Case-insensitive text comparison is scattered across the codebase. The platform layer has its own case folding, the forms layer has a UTF-8 one, and some files fold with std::tolower by hand. Case-insensitive file lookup, settings keys and list sorting should all use one shared definition, so that two places never disagree about whether names match.

This file resolves paths without regard to case. matchInFolder folds the wanted part and each directory entry's filename and keeps the lowest-sorting name when several match. listFiles sorts regular files by a folded key paired with the original name. Both call the unqualified foldCase from platform/CaseFold.h. Elsewhere, ListView uses utf8::foldCase and utf8::compareNoCase, and another file has a private tolower-based helper. Those may fold differently from this one, which is the inconsistency to remove. I'm moving everything onto core::foldCase from core/CaseFold.h. This file stays in platform and only changes its include and qualifies the three call sites. I'm not keeping a platform forwarder, because one canonical name is the point.

The call sites elsewhere that compare two folded strings can switch to core::equalNoCase. Here I need the folded string itself: as a reusable target in the directory scan, and as a sort key in listFiles. So foldCase stays. Whether platform/CaseFold.h can be deleted depends on the remaining callers, which I still need to check. A test should pin down that the lookup picks the first name in order among case-only duplicates, and that listFiles ordering is unchanged.